The add-addresses tests leave YouTube windows open once each test finishes. These windows outlive the main window that opened them, so they pile up until the process exits and can leak into later tests. Each test should clean up the windows it opened.

Right now TestAddAddresses::cleanup only resets m_web. Any YouTube window opened during a test is a separate top-level widget, not owned by the main window, and that is intended behaviour. So when the test tears down its main window, the YouTube window stays alive. Nothing closes it, and it lingers until the process ends. Later tests can see stray visible windows, and anything that window holds stays around.

I don't want to change ownership in the application, because the window is supposed to outlive its opener. The test should close what it opened. In cleanup I walk QApplication::topLevelWidgets() and close every visible one, which means adding the QApplication include. Per the comment I'm writing, the YouTube window deletes itself when closed, which probably means deleteLater. A deferred delete wouldn't run before the next test, so I flush DeferredDelete posted events straight away. Hidden top-level widgets are left alone. The check to pin down is that no visible top-level window remains after cleanup.